Code that enters COM calls CoInitialize and CoUninitialize by hand: in test fixtures, benchmarks, worker threads and charset conversion. Entries get unbalanced when a call is refused or a path returns early. Objects can also outlive their thread's COM level. Entering COM should end automatically with its scope.

Today every caller pairs CoInitialize(nullptr) with CoUninitialize() itself. Test fixtures do it in SetUp and TearDown, ConvertCharset does it around its work, and RegexObject does it in each constructor and its destructor. The return value of CoInitialize is ignored. So when the thread already sits in another apartment and the call fails, the caller still calls CoUninitialize and leaves an entry it never made. Some TearDowns also have to clear their ComObject by hand before leaving. I will add a non-copyable scope object to the COM header. Its constructor enters with CoInitialize(nullptr) and records whether the result is non-negative, which covers both S_OK and S_FALSE. Its destructor uninitializes only in that case.

Callers then hold one instance. In fixtures I declare it before the ComObject or ScriptJson member, because members are destroyed in reverse order, so the object goes before the thread leaves COM. RegexObject stops entering COM itself and leaves that to its users, which probably needs a look at each caller. A test should check that a refused entry is not left, and that fixtures still tear down cleanly.